The scene renderer and scene update are being written, and they need to get at shrapnel fragments. They have to step shrapnel each frame, walk the fragments that are in flight, and read how each one is drawn and faded. The shrapnel header has nothing for any of this yet, so that code cannot be written against it.

Right now the shrapnel header declares only the game init and an empty inline scene init. The scene code I am writing has to advance shrapnel once per frame. It also has to draw the live fragments, so it needs each fragment's model, scale, alpha and fade, plus the asset flags that decide its drawing. From the comments I mean to write down, those are: skipped by the scene, keeps the model's own scale, and fades by shrinking rather than by alpha. The real shrapnel module is not in yet. So I am adding an empty inline update taking the frame time, and a minimal fragment record that holds only what the renderer reads. The active list is an inline global that starts as nullptr.

An inline variable gives one definition across translation units without a source file, and it matches the empty inline functions already in the header. The renderer will probably treat fade below 1 as fading only when fadeOff is 0.

Tests should cover an empty list and skipped 0x800 fragments. They should also check that scale versus alpha fading each behave as the flags say.